Reading the tags of many files, especially ones with embedded pictures, costs far more memory than it should. Every frame that keeps a piece of the tag shares the buffer the whole tag was read into, so one kept picture holds that file's entire tag in memory. Frames decoded from compressed or unsynchronised bodies hold their whole decoded copy as well. Large frame data should stay in the file and be read back, and decoded again, only when it is needed. Small frames and frames whose file position cannot be known should still be held in memory.

Today ReadID3v2Frames takes the tag as a SharedBytes. When a tag of version 2.3 or earlier has the unsynchronisation flag, it replaces that with a fresh SharedBytes holding the undone bytes. It then builds a ByteReader over it, so TakeShared hands every frame a view that shares the buffer's owner. A frame whose body has to be decoded first goes through FrameFromPlainBody. That function rebuilds a header and body in a writer, copies the result into a new SharedBytes, and reads the frame from that. So a decoded frame owns a full copy of its decoded body, and a plain frame pins the read buffer of the whole tag for as long as it lives.

That pinning is the real problem. A kept picture holds the whole tag buffer, and a decoded picture holds its whole decoded body. Holding the tags of many files therefore means holding all their pictures. I want the reader to know where its bytes stand in the file. ByteReader will take a TagSource and a file offset, and the body starts at kTagHeaderSize. A large take is then recorded as a stretch left in the file instead of a view into memory. The read buffer can then become a reused span, because no frame keeps any part of it. I considered copying every frame's bytes out instead. That frees the tag buffer but still keeps every picture in memory. Keeping the shared owner is the thing I am trying to escape.

Decoded frames need their own handling. After FrameFromPlainBody builds the frame, its held bytes are a copy. If they are large and the reader has a source, I replace them with bytes left in the file. These start kFrameHeaderSize past the reader's position, and a StoredBody records the stored size, the flags, the major version and whether the tag is unsynchronised, so the bytes can be decoded again later. LeaveStored returns nothing for small held bytes or when there is no source, and the frame then keeps its copy. I assume here that the held bytes are the tail of the decoded body. That matches how TakeHeld consumes a body, but it should be checked for every frame kind that reports Held(). FrameFromPlainBody itself no longer needs a SharedBytes: a plain ByteReader over the writer's data has no source, so TakeHeld copies.

The main edge case is a whole tag with unsynchronisation undone. There, offsets into the body no longer match offsets into the file, so I reset the source and every frame copies. The version 2.2 path only gets the body span, so those frames probably copy as well. I still need to confirm that ReadID3v22Frames never relied on sharing.

Other pieces must move with this. ReadFrames in the ID3v2 class returns a span into a thread-local buffer, and ReadTags hands the source its fingerprint so a changed file can be noticed. Saving has to find the frames left in the file and where they land in the written file. The header comment for ReadID3v2Frames must stop saying that frames keep parts of the body.

Tests should cover the following. A large picture frame read from a file is held in the file at the right offset, and reading it back gives the original bytes. A compressed or per-frame unsynchronised picture decodes back to the same body. Frames below kLeftInFileFrom are copied. A tag with whole-tag unsynchronisation in version 2.3 yields copied frames. Reading a second file through the reused buffer leaves the first file's frames correct.